The companion is getting a separate notices window. Its window procedure will need the same lookup as the settings and content windows: on WM_NCCREATE, attach the App passed in the creation parameter, and after that read it back. Today that logic is duplicated, with one copy private to a single file. It should live in one shared place so every companion window procedure uses it.

Right now the content window's procedure calls a helper, Attached, that sits in an anonymous namespace. On WM_NCCREATE it stores CREATESTRUCTW's lpCreateParams into GWLP_USERDATA, then reads the App back. SettingsProc does the same thing inline with its own static_cast. A notices window with its own NoticeProc is coming, and a third copy would be needless. So I'm moving the helper into the shared detail toolkit as AttachedApp, declared next to Scale and MakeFont. That header only needs a forward declaration of App.

Messages that arrive before WM_NCCREATE still find a null userdata, and each caller keeps its existing fallback to DefWindowProcW. The settings source has to include the toolkit header, and the old anonymous helper goes away. A test should show that each window still routes to its App after creation. It should also show that DefWindowProcW handles anything before the App is attached.